Objects of classes declared by a post-processor are dropped from the output packets until the host sends a class selection. Those classes are not in the model's class visualisation map, so they count as hidden by default. Until the host has made a choice, every class should be delivered, the same as the model's own classes.

Right now the output filter, classShown, looks up the class name in stage.classVisualisation. It only passes a class if that class is present and true. The map starts from the model's classes, so a class that a post-processor adds, such as "hat", is missing from it and gets filtered out. That happens even though the host has never sent a selection. An empty map and a deliberately empty selection also look the same. I'll add a flag to pipeline_stage_parameters_t, classVisualisationSet. applyClassVisualisation sets it when the host's selection arrives, and classShown returns true for everything while the flag is false. Seeding the map with post-processor classes would also work, but it depends on knowing those classes ahead of time. The flag describes the real state directly: no choice has been made yet.

In the tests, the stageShowing helper should set the flag, so the existing tests keep their meaning as an explicit host choice. A new test clears the flag on a stage whose map marks "person" false. It checks that both "person" and the post-processor's "hat" still come out, giving a count of 2.